In a cross-tab report, a row band such as a group or master footer can hold aggregate cells (SUM, COUNT, MIN, MAX and so on) under the cross data column. Today that cell repeats once per column, but every copy shows the same figure: the running value of the whole row band, not the value for that column. Each copy should show the aggregate of its own column, so that a footer under a cross-tab totals each column separately. Aggregates outside the cross columns, and the record count, should behave as they do now.

Today the hook that handles aggregate functions runs in two phases. While the page form collects aggregates, AggregateBand() is set and the hook stores one entry per cell in the data band's Values, keyed by AggregateKey(cb->Name, kind, expr, flag). It then points the cell band's AggregateSource at that data band. During drawing, Aggregate() adds each record to every entry, and the cell reads its entry back. Nothing in that key says which cross column the record or the cell belongs to. drawCrossCells draws the same row cell once per column with nothing telling the hook which column it is in, and in drawCross only data->Aggregate() runs per column. So a footer cell under the cross data column gets one shared value in every column.

The column count is not known when aggregates are collected, because collection happens before the cross columns are walked. So I cannot register one entry per column up front. My plan is a template entry: when a row band's cell under the cross data column is collected, the hook stores the usual key with a leading "0" and the \1 separator. While drawing, each time a column is finished for a data band, a new AggregateColumn(column) copies any template entries the column does not have yet into "N\1key" entries, then adds the current record to them. Copying lazily keeps columns that never appear from costing anything. I considered keeping one entry and resetting it per column, but a footer prints all columns at once after the rows, so every column's value has to survive until then.

To know which cells need this, the collecting code has to tell the hook that it is evaluating a row band's cells under the cross data column. I'll keep a static CrossRowBand() next to AggregateBand(). The collector sets it around the second evaluation pass over those column cells, and the hook then adds the template prefix. drawCrossCells saves and restores it around drawing and sets it to the row band only when the cross band is btCrossData. Header and footer cross cells keep the old path. When the hook sees CrossRowBand() during drawing, it reads the entry for r->ColumnNo through row->AggregateSource. If a band name is written in the call and differs from that source's name, it returns without a value.

The existing loops must learn to handle prefixed keys. Aggregate() becomes accumulate(-1), which skips any key whose text before the first \1 is all digits (isColumnKey), so whole-band totals stay as they are. accumulate(column) takes only keys with that column's tag, splits the key into its parts and then drops the tag. RecordCount rises only in the whole-band case, so columns do not inflate it. ResetAggregates strips the column part before matching the band prefix. That way template and per-column entries reset with their band, and MIN and MAX go back to null as before.

There are edge cases. isColumnKey needs at least one digit before the separator, so an ordinary key whose band name starts with a digit but has other characters is not taken for a column key. A band named only with digits would be misread, which is probably acceptable. Template entries are tagged "0", so if Form->ColumnNo could ever be 0 when AggregateColumn runs, the template would be summed into. I believe columns count from 1, but that still needs a look. Values grows while I iterate, so I gather the missing entries first and insert them afterwards.

A test should build a cross-tab with at least two columns and a footer whose cross-data cell sums a field. It should check that each column shows its own total and that an aggregate outside the cross columns still shows the overall total. After a group break resets the aggregates, the per-column values should start again from zero.